A render filter's configuration can carry its own vertex data and a fixed image file for a sampler, but nothing checks that these actually replace the defaults when the filter draws. The background can also only be given as four separate components, so "no background colour set" cannot be told apart from transparent black. I want the background settable as an optional colour that keeps the four components in step, with none meaning all zeros. I also want tests showing that stored vertex data limits what gets drawn, and that a fixed sampler image lets a two-input blend run on one input.

Today `GPUImageRenderFilter` keeps its background in `background_` and sets it only through `setBackground(red, green, blue, alpha)`. Nothing records whether a colour was ever chosen. I'm adding an optional `gfx::Color` member with a setter and a getter. The setter also writes `background_`, copying the colour's components when there is one and zeroing them when there isn't, so the drawing code keeps reading `background_` unchanged. The header needs the `platform/gfx/Color.h` include. I'd rather have the optional live next to the float array than replace it, because the existing float setter and its callers can stay as they are.

The test covers both features in one case. For vertex data, I give the `position` attribute a quad over the left half of clip space only (x from -1 to 0), set a blue background and run on a 4×2 solid red input. The first pixel must come out red and the fourth pixel, at bytes 12 to 16, must be the clear colour, blue. Resetting the colour to none must leave `background()` as four zeros.

For the fixed sampler, I write a green PNG to the temp directory. The file name includes the pid so parallel runs don't collide. I load it into `inputImageTexture2` of a `waterblack` filter, then call `setSampler` again with an empty path. The test asserts that the filter's own sampler slot still holds a framebuffer. It also asserts that the program's second sampler has no framebuffer, because the program is probably shared between filters and must not be changed by one of them. Running with a single opaque black input must then succeed, and I only check the output alpha (255), since the exact blend result depends on the shader. The temp file is removed at the end. The exact effect of an empty path in `setSampler` still needs a check against its implementation before I rely on it.